Two problems with reports. First, a report name given on the command line goes straight into a file path, so a name with slashes or dots could read files outside the reports folder. Names should be limited to safe characters and rejected with a clear message. Second, when the register has faults, the question only says that faults exist. It should list each faulty parcel and what is wrong with it, so the user can decide before confirming.

Right now readQuery and readTemplate join the name straight onto the folder as name plus ".sql" or ".html", with no check on what the name contains. I'll allow only ASCII letters, digits and underscore and reject an empty name. This check lives in the header next to the readers and is exposed, so the CLI can refuse a bad name with status 64 before it opens the database. The readers check again and throw ReportFileError with the same message. A whitelist is simpler than normalising paths and comparing folders, and every shipped report name probably fits it. The "Rejestr" name used for the register check is one example.

For the faults, registerHasFaults only returns a bool, and the question is the fixed kRegisterFaultQuestion. I'll add registerFaults, which uses the same three conditions, orders rows by plan id and builds one Polish line per parcel, with two decimals and a decimal comma. Coverage above 100 takes precedence over the "no allowed dose yet fertilized" wording, and several problems in one row are joined with "; ". A separate function puts the question above the lines. Tests should pin the exact line for each faulty case, including a row with two problems at once, 170 exactly giving no line, and a rejected name such as "../x".